The entry points that take no kernel-path argument do not agree on which path they use. The tensor decomposition entry point never picks the SSE2 path: it goes straight from AVX2 to portable. The log-signal and coefficient-fitting entry points do pick SSE2 when the build has it. Callers also have no public way to ask which path those entry points will use. All default entry points should choose the same, widest available path, and callers should be able to query that choice.

Right now the choice is made in two places. In this file, a helper named widest_path sits in an anonymous namespace. It prefers AVX-512, then AVX2, then SSE2 when __SSE2__ is defined, and otherwise portable. log_signals, fit_coefficients and accumulate_coefficients each cache its result in a function-local static. decompose_tensors, in another file, has its own lambda that only tries kAvx512 and kAvx2 before falling back to kPortable. So on a machine with SSE2 but without AVX2, the tensor code runs portable while the fitting code runs SSE2. Keeping two lists in sync by hand is how this drift happened. So I'll move the helper out of the anonymous namespace as widest_kernel_path, declare it in the header next to kernel_path_available with a comment saying it is what the path-less entry points use, and have decompose_tensors call it too. That also lets that file drop its initializer_list include. I prefer this to patching the lambda to add kSse2, because one public function also answers the caller's question of which path is in use.

decompose_tensors may now be handed kSse2, so I still need to check that its path-taking overload handles that value rather than falling to a default branch. A test should check that widest_kernel_path always returns a path for which kernel_path_available is true. It should also check that each default entry point gives the same bits as its explicit overload called with that path.